Bosses 4 through 8 all still run one shared placeholder behaviour. Each needs its own. The two bosses of the final room also need different behaviour in that room's second fight. Some bosses need to pick their next attack themselves, and that pick must not always move the shared attack counter on. Until then the later fights cannot play as designed.

Today kBossBehaviours maps kinds 4 to 8 onto boss::standin, and update_boss calls one function per kind. Act 0 in run_boss_act_zero always picks the act from boss_next_act_by_life and always bumps g_boss_attack_counter. That blocks two needs. The final room's bosses, kinds 7 and 8, fight twice, so each needs a second behaviour chosen by g_final_second_fight. Some of the new bosses also pick attacks by their own rules, and some picks should not count. I keep one behaviour pair per kind and give kinds 0 to 6 the same function twice. That keeps update_boss a single table lookup with no special-casing of 7 and 8.

For the choice, I add an optional chooser pointer on BossWait that returns the act plus whether the counter advances. It defaults to null, so the existing brace-initialised waits keep the life-band rule unchanged. A test should run act 0 with a chooser that advances only on odd counts. It should check that the act is the chooser's, that the counter stays at 4, and that it moves from 5 to 6.